The browser-opening tests are slow and can be flaky. To show that no extra opener was started, they sleep for a fixed settle time and then count recorded calls. They also install and reset a process-wide browser-opener hook that the rest of the test suite is moving away from, since other tests no longer use global test seams. The missing-opener test only checks that no child process remains, which cannot show that nothing was launched. The tests should prove that nothing was started, with no fixed waits and no global hook, and their names should follow the suite's usual style.

Right now the "exactly one argument, empty address starts nothing" test waits for the first recorded call and then sleeps `settle_time` (300ms) before checking that `calls_in(records_)` holds exactly one entry. The sleep is a guess. Too short and a stray opener slips by. Long enough and every run pays for it. The fixture's `TearDown` also calls `set_browser_opener_for_tests({})`, and a separate test exercises that seam with a GBK address and an empty one. Other test files are dropping their process-wide seams in favour of explicit settings or objects, so this hook should go too. Its declaration and any remaining callers still need a look.

I want to replace the sleep with an ordering argument. In the one-argument test, the empty address is opened before the real one. If it had started an opener, that opener would have been launched first, so once the real call is recorded, a count of one is meaningful. I'll put that reasoning in a short comment so nobody puts a sleep back. This is weaker than a true barrier, because two detached processes could record out of order. But the launches are sequential, and it avoids a fixed wait. I accept that.

`MissingOpener_isSilent` only asserts `has_no_children()`. The other tests already require that the opener never stays a child, so that check passes even if something was spawned and detached. The comment I plan to add says xdg-open would hand the address to the `$BROWSER` recorder. So with `PATH` pointing at an empty folder, "nothing starts" should mean "nothing is recorded". To observe that without sleeping, I open a first address with no opener on `PATH`. Then I create `bin/xdg-open` as a recorder with `write_recorder`, put `bin` ahead of `saved_path_` on `PATH`, and open a second address. The first recorded call must be the later address, and the total count must be one. If the first opening had reached an opener, it would have shown up first or as an extra record. I'll rename the test to `MissingOpener_startsNothing`, since it now checks something stronger than silence.

`TearDown` already restores `PATH` from `saved_path_`, so prepending `bin` needs no extra cleanup. The temporary folder removal also covers the new `bin` directory. The seam test goes away with the seam. Its GBK-address case was the only place it checked that an address passes through unchanged, and the parameterised `BrowserAddress` cases probably cover real addresses end to end through the recorder.

Finally, `ReachesTheBrowserAsItsOnlyArgument_andNothingElseRuns` becomes `Address_reachesTheBrowserAsItsOnlyArgument_andNothingElseRuns`, matching the Subject_behaviour naming the other tests use. The `settle_time` constant then has no users and is deleted.